The date validation check at the start of TryEncodeDateTime is split across two lines, while the time check right after it sits on one. The mismatch makes the two guards harder to compare at a glance. They should read alike, and behaviour must not change.

TryEncodeDateTime begins with two guard clauses. The first rejects a year outside 1 to 9999, a month outside 1 to 12, a day below 1 and a day past DaysInMonth(year, month). It puts the condition on one line and the `return false` on the next. The second guard, for hour, minute and second, keeps its condition and `return false` on a single line. This is purely a layout inconsistency. No logic is wrong.

I am joining the date guard's condition and return onto one line to match the time guard. I am not adding braces or reflowing both guards into multi-line form, because the time guard already sets the single-line style in this function. The comparisons and their order stay exactly as they are, so the behaviour is unchanged and no caller needs to change. Existing tests on invalid dates, such as day 0, month 13 or February 29 in a non-leap year, should still pass untouched. I'm not adding a new test because nothing observable changes. The joined line is long, so I'll probably check it against the project's formatter line-length limit.